The CD window's lookup settings boxes for the server and the e-mail address start empty, and they sit in the hidden settings area where users cannot easily fill them. Album search and server list therefore go nowhere. Both boxes should start with working values so a lookup works without setup.

Today createLookupSettings makes txtServer and txtEmail with only a name and a place at layout::kHiddenTop, and never gives them any text. The lookup control needs a server to contact and an address for the hello it sends with every request. With both empty, a click on "專輯搜尋" or "伺服器清單" has nothing to work with. A user can hardly reach boxes that sit below the visible window.

I set the default text right where the boxes are made. Then the window always starts ready, and a user or test can still type over it. For the server I use a public CDDB host that answers today. For the address I use one in the reserved example domain, so no real mailbox is named. I also leave a comment saying why. The address has to pass the control's own check: an "@", then a letter or digit, then a "." after it. A shell test should pin the server text exactly and match the address against that shape. The proxy integration case probably relies on these starting values too.